If the program crashes or is closed mid-exam, re-entering redraws a fresh sheet, which loses the candidate's answers, elapsed time and position. An interrupted exam should resume on the same sheet for the same candidate and exam. A sheet's record of whose it is must never be out of step with its questions.

Today DrawExamSheet clears the exam tables, draws each job, builds the question table through BuildExamQuestions and commits, all in one transaction. Nothing records whose sheet it is. That is why a later entry cannot tell a half-finished sheet from a stale one. I am about to add a ticket row holding participant, exam number, draw time and progress. That row has to be written inside the draw's own transaction. Otherwise a crash between the commit and a separate ticket write leaves questions with no owner, or a ticket for a sheet that was never committed.

DrawExamSheet knows nothing about participants, so I'd rather not teach it the ticket layout. Instead I give it an optional beforeCommit callback. It receives the exam connection and the drawn count, and a false return abandons the draw before Commit. The count matters because the ticket's seal includes it. The callback defaults to empty, so the printing path is untouched. It is skipped when nothing was drawn, which keeps "nothing drawn leaves both tables empty" true. ClearExamTables must also delete from ticket. Tests should pin down three things: a callback returning false leaves no questions and no ticket, the callback sees the same count that lands in the question table, and an empty draw never calls it.